The timestamp cache in the stock formatter can return stale or wrong text when the `datetime` used by the framework's own `get_time` has been replaced. Time-freezing libraries and `unittest.mock` often swap in a subclass whose `fromtimestamp` uses another zone or keeps state. Today the cache only checks that `get_time` is the framework's function and that the local time of the second has not changed. Records formatted under a frozen or mocked clock must come out exactly as an uncached `get_time` would produce them. Caching should still apply when the interpreter's real datetime class is in use.

Today `format_time_stock` caches the formatted text for one whole second. It does this only when the record's `created` is a finite float whose fraction is below 0.999999 and whose magnitude is under 1e15. It also requires that `get_time` is the framework's own function, that the local date and time of that second is the same before and after the call, and that the date format is numeric. The assumption behind this is that the framework's `get_time` gives a pure function of the seconds. That is true only while the `datetime` it looks up in its module globals is the module whose `datetime` attribute is the interpreter's C-level class. A test that patches `module.datetime`, or patches `datetime.datetime` inside the datetime module, keeps `get_time` identical. Yet the text now depends on the replacement's `fromtimestamp`, so a cached string from before the patch, or from a different frozen moment, would be served.

The fix is a cheap check made along the lines of `stock_strftime`. I read `get_time`'s globals dict and look up `"datetime"` there. I require an exact module, look up `"datetime"` in that module's dict, and compare the result by identity with `PyDateTimeAPI->DateTimeType`. Identity with the C API type rules out subclasses, which is exactly what freezing libraries install. All lookups are `PyDict_GetItemWithError` with interned string keys, so no Python code runs during the decision. Any lookup error is cleared and counts as not stock. I considered calling `fromtimestamp` and comparing its output, but that runs arbitrary code and costs as much as not caching. Checking `time.localtime` alone would miss the class swap completely.

Doing these lookups on every record would be wasteful. So I remember the decision together with the version stamps of both dicts in a `tk::DictSet<2>`, and decide again only when either dict has changed. On a redecide I clear the stamps first. The module dict is stamped even when `"datetime"` is missing or is not a module, so that a later assignment triggers a recheck. If `get_time` is not a plain function, or the datetime C API is unavailable, the result is false and nothing is stamped. The check then runs each time, which is fine since that path does not cache anyway.

The check runs twice. It runs once when deciding `cacheable`, so a swapped class never reads from the cache. It runs again after `get_time` returns, before storing, because the call itself could install a patch; the stamps make that second call nearly free. This sits alongside the existing before/after `LocalTime` comparison.

`define_formatters` has to intern `"datetime"` once and run `PyDateTime_IMPORT`, raising a Python error if either fails. That means `Python.h` and `datetime.h` are needed at the top of the file. The interned name lives for the whole process. I should check that other translation units that use the datetime API do not conflict over the static `PyDateTimeAPI` this macro sets. That probably works, since it is file-static.

Tests should cover three cases. First, patching the `datetime` name in `get_time`'s module with a subclass whose `fromtimestamp` shifts the zone must produce the shifted text on the very next record in the same second. Second, restoring the original must let caching resume with correct output. Third, replacing `datetime.datetime` inside the datetime module must also disable the cache. A plain run must still hit the cache, so the stock path keeps its speed.